Callers on modern terminals and telnet clients send DEL (127) when they press Backspace. Today the line input treats DEL as an ordinary printable character, so it gets stored in the answer, and an alias typed as "Novx<Backspace>a" comes out wrong. DEL should erase exactly as Ctrl-H does, so the answer matches what the caller's screen shows. Separately, a resized sysop window should be followed while the program waits for input.

In ReadKeys only kBackspace pops the last character of s.LineBuffer and echoes "\b \b". The filter `key < ' ' || key > kDelete` lets kDelete through as a character, and an existing test even pins down that 127 is a character. I will make DEL erase the same way Ctrl-H does, with a short comment saying why. I will then tighten the filter to `>= kDelete` so that DEL can never be stored. An empty buffer should still ignore both keys, just as Backspace does today. The same mistaken `<= kDelete` bound probably sits in Chat and in the command stacking in Emit, so those need matching fixes. I will replace the old test with one covering DEL after text, DEL mixed with Ctrl-H, and several DELs on an empty line, checking both the answer and the remote echo. It should cover a local call too.

WaitForInput polls the wake pipe but never reads it or records which slot it took. A stray byte would keep poll returning at once. I will keep the pipe's index, drain it when it is readable, and then check for a pending window-change flag. If one is set, I will redraw the status line at the new size. That check runs after every poll, even one that timed out, so a resize is not missed. The SIGWINCH handler and the redraw code live elsewhere and need to exist alongside this change.